The CIF reader tests do not follow the layout the rest of the sources are moving to. Their standard-library and gtest includes sit above the project headers. The opening braces of namespaces and classes sit on the same line as the name. Access specifiers are flush left. Namespace-closing comments carry two spaces before the slashes. Several calls run past the column limit the other files now keep to. This file should be brought to the same formatting as its neighbours so that a formatter run leaves it unchanged and diffs stay about behaviour. No test logic should change.

This test file currently opens with fstream and gtest/gtest.h, and only then includes the project headers such as readers/cif_atom_label.hpp, readers/cif_blocks.hpp, readers/cif_operators.hpp and the support helpers. The neighbouring test files and headers are being reformatted to one style. In that style, project headers come first. System and third-party includes follow in one alphabetical group without a blank line between them. Namespace and class braces go on their own lines, public and private are indented by two spaces, and closing comments read "} // namespace" with a single space. This file still uses the older style, so it is the odd one out.

The cause is only formatting drift. A style configuration was probably introduced or changed, and this file has not been run through it yet. Nothing here is a behaviour problem. The one thing I must guard is that the content of every test stays exactly the same. That includes the string literals in the FourHundredSitesReadAndTheNextIsRefused and QuotesTextFieldsCommentsAndLoops tests. Their long replaced and split_text_lines calls need re-wrapping to fit the line limit, but the literal text must not change. Adjacent string literals concatenate, so breaking after the assignment and re-indenting the continuation keeps the same string.

I could edit by hand only the lines that look wrong, but it is better to let the formatter produce the result. Hand edits tend to disagree with the tool on small points, such as where a wrapped call breaks. The sibling files wrap long calls by breaking after "=" or after a comma and aligning the continuation, and this file should match that. Moving the includes is also safe. The project headers do not depend on fstream or gtest being included before them, or if one does, that is a problem to fix in the header. This rests on the other headers being self-contained, which the reordering across the other files also assumes.

Edge cases are few. The ScriptedChooser class in the second anonymous namespace needs the same brace and access-specifier treatment as CifBlockChooser in its header. The namespace-closing comments inside the file must match the style exactly. Other test and reader files change alongside this one, so I should check that no file is left in the old style, or the formatting check will still complain.

No new test is needed, because behaviour does not change. What confirms the work is that the suite still builds and every test in this file passes unchanged. A second formatter pass over the file should also produce no changes.